The test helpers that read a file's last-write time and push it a given number of days forward or back exist only inside one test file. Other tests now need them too. In particular, tests for package files held in memory must check that a copy keeps its recorded time and that the overwrite decision compares that time. The helpers should be shared, with their behaviour unchanged.

The shared test header already holds small inline helpers such as Bytes and RegValue. WriteTime and SetWriteTime are plain functions in a single test source. WriteTime reads ftLastWriteTime through GetFileAttributesExA and packs it into one 64-bit number. SetWriteTime takes the current system time, adds daysFromNow days in 100-nanosecond units, and writes that as the last-write time through a handle opened with FILE_WRITE_ATTRIBUTES. I move both into the header as inline functions, keeping their bodies as they are, and delete the originals so no file has two definitions. Copying them into each new test would instead leave duplicates that can drift apart.

SetWriteTime asserts with ASSERT_NE, so it has to stay void. I need to check that the header already pulls in gtest and the Windows headers; RegValue's use of HKEY suggests the Windows side is covered. A negative daysFromNow works because the signed product is added to the unsigned QuadPart and wraps back to an earlier time. The handle is opened with no sharing, so a file still open elsewhere fails the assertion with its path. The new tests should pin down two things: a file copied from the in-memory package gets the package's last-write time, and the overwrite decision compares against that time rather than a stamp read from disk.